The test helper that runs the local account and stem service always launches it with one fixed set of arguments. A test therefore cannot try out service behaviour that only a command-line option turns on, such as a very short session idle timeout. Tests need a way to launch the service with extra options of their own, so that idle-session expiry and similar behaviour can be tested end to end.

Today LocalService has a default constructor, and start() builds a fixed argument vector: the binary, the port, the stem port, the data directory, --job-step-ms 20 and the demo account. There is no way for a test to add anything to that list. I want a session test that starts the service with --session-idle-seconds 1, sleeps past that limit, sends a heartbeat and checks that the plugin is logged out, that authConfirmed is still set, and that the stored session is empty. The test should also start from cleared settings and clear them again at the end.

The simplest fix is an explicit constructor that takes a vector of strings, defaulting to empty, and keeps it in a member called extra. start() then appends those strings after the usual arguments, so existing callers behave as before. While changing the argument list I am also passing --test-switches, the same as ServiceProcess does by default, so both helpers start the service the same way. The header needs string and vector included.